The comment above the block, maths, text, frame, field and flash entries in the CardDci routine table names source files by their old names and omits the fields file. Readers following it cannot find the handlers. It should list where those handlers actually live now.

The routine table kRoutines maps XR_ names to CardDci member functions. Before the group starting with XR_GetRect, a comment says those handlers are in CardBlocks.cpp, CardMaths.cpp and CardFlash.cpp. The implementation files are probably now named with a CardDci prefix. Fields also seem to have their own file, so the comment is out of date and names files that no longer exist.

I'll rewrite the comment to point at CardDciBlocks.cpp, CardDciMaths.cpp, CardDciFields.cpp and CardDciFlash.cpp, wrapping it onto two lines to keep the width in check. I should check that these four files really exist and hold getRect, putRect, bitExpand and the rest of that group. Nothing functional changes: the table entries and member pointers stay as they are. No test is needed beyond the build still compiling. Other comments in the table that name source files may need the same check.